The plant record only hears each station's open-box outer label. Supervisors cannot see which GS1 product and lot a station is packing right now. Each station's state report should also carry the product and lot set by the open box's first GS1 pack, so that the plant view can show them.

Today PlantLink keeps the open box in Shared as a bare QString, set by packing(outerLabel) under the lock. The run loop copies that string while holding the lock, unlocks, and passes it to sender.deliver. The scan window already knows the gtin and lot of the first pack. There is just no path for them to reach the state report. I want a single value type that holds the outer label, gtin and lot, so that all three travel together through the same locked copy. Three separate setters or fields could be read mid-update and mixed across boxes.

So Shared::packing, PlantLink::packing and the local in run() all take that report type. The PlantHandoff interface, PlantSender::deliver and StateReport change with them. An empty value means the station is not packing, and each field is "" when it has none. reportState has to keep writing the old columns for older schemas. It should add product and lot only from the GS1 schema version on. A test should check that all three fields set through packing() reach deliver together. It should also check that an empty gtin or lot ends up as null on the record.